The client keeps no record of a session. Nobody can later see what the server sent, which lines the player typed, which character logged in, or how and why the connection ended. We want a session journal that captures all of this as it happens. That includes whether a typed line was echoed locally and whether it was typed in password mode. A replay of the journal should then be able to show the player's lines the same way the local echo showed them. Users will then be able to review a session or debug one afterwards.

Today `send_command` works out whether to echo inline. If the view is not in password mode, local echo is on in the config and `echo == 1`, it writes the yellow `>`/`<` framing around the text. When the command separator is on and the text is non-empty, it adds an extra blank line and a dashed rule. `login` sets the window title from the name, and `connection_closed` tears down the view state. None of these points tells anyone else what happened, so a journal has nowhere to hook in. The game link has the same gap on the server side: it reads into a local buffer and hands that buffer to `process_socket_data`.

I give the session an optional `session_recorder*`. It defaults to nullptr and is set through `set_recorder`. The recorder is called at three places. In `login` it gets the character name, only when the name is non-empty. In `connection_closed` it gets the message. In the `send_to_server` branch it gets the player line, just before `view_.send_line`. Only that branch records, so client-side commands like sound or connect are not journalled as player lines. I also pass the recorder two flags. One is whether the line was actually echoed. The other is whether password mode was on. The recorder can then decide for itself how to treat a password line. It is probably better not to drop that line silently here, because the journal may want to mark that something was sent. I compute `password` and `echoed` once and use them for both the echo and the recording, so the two cannot disagree.

For replay, copying the echo code into a second place would let the two drift apart. So I lift the echo body out into a private `local_echo(text, separator)`. `send_command` calls it, and so does a public `replay_echo`. `replay_echo` turns a null text into an empty one and works out the separator the same way, as the config's setting and a non-empty text. A replayed line then looks exactly like a live one. The link gets its own `set_recorder`. It can read straight into memory the recorder hands out, so each server piece is read only once, and it falls back to the local buffer when no room is given.

Tests should pin down three things. With no recorder set, behaviour is unchanged. The recorder sees the name on login and nothing for an empty name. It sees the message on close. It sees player lines only for `send_to_server`, with the right echoed and password flags, including echo off or `echo != 1`. `replay_echo` should produce the same display calls as the local echo, with and without the separator. The recording session view and the session test table probably need extending to cover this.